The line reader's search for line ends only covers words of eight bytes. It is about to scan sixteen bytes at a time where the processor allows. The test that puts each line end at every place in a word must then also cover sixteen-byte words, so the wider search is fully exercised.

FindLineEnd is getting an SSE2 path. It compares sixteen bytes against '\n' and '\r' at once and takes the first match from the movemask. When fewer than sixteen bytes remain, it falls back to the eight-byte loop and then presumably to a byte tail. The test LineEndsAtEveryPlaceInAWord builds lines of every length up to 20 with each of "\n", "\r\n" and "\r". That reaches two and a half words only of eight bytes. With sixteen-byte blocks, a "\r\n" can be split across a block boundary, and an end can fall in the last bytes of a block or in the tail after the final full block. The lengths have to go higher to reach all of these.

I raise the bound to 40, which is two and a half sixteen-byte words, and reword the comment to match. The filler is still the control characters next to '\n' and '\r', plus bytes with the high bit set. It should catch a compare or mask that matches the wrong byte, since the reader has to report exactly the expected lines.